When an EUC file that uses JIS X 0212 codes is opened and saved, the save writes those characters back exactly as the file had them. Yet the unencodable check still warns that characters such as ¦ cannot be written. The warning, its count, and the first character and cell it names should respect the file's own codes. A save that loses nothing should report nothing.

The row-range CountUnencodable over a Document walks each data cell. It calls the text-level CountUnencodable and FirstUnencodable with only the encoding. Those calls judge every character against the plain EUC table, so a character that ICU reads but does not write under JIS X 0212 is counted as unencodable. This happens even when the file's Cp932Codes recorded a choice for it and the encoder writes it as itself. The save path in encodeRows counts over the cached text and then calls this function to place the first offender, so both places need to know the file's choices.

I'll thread an optional `const Cp932Codes*` through the text-level functions and this overload. It defaults to nullptr, so existing callers keep the plain behaviour, and encodeRows passes `&form.cp932Codes`. The skip applies only when the encoding is EUC and the codes hold JIS X 0212 choices. The count and the first-character lookup must use the same codes, or the reported character could disagree with the count. A test should encode a file holding such codes two ways. With the file's form it should report 0. With a plain EUC form it should report 1.